When no display can be opened at startup, the program's GTK start quietly goes on. Then gtk_init tries the display again with module loading back on. Instead, the program should stop at once, say clearly which display could not be opened, and exit with an error.

StartGtkWithoutModules blocks the handlers that would load modules, opens the display named by gdk_get_display_arg_name so it becomes the default, and unblocks them. It then calls gtk_init, counting on the display being already open. The return value of gdk_display_open is ignored. If it fails, there is no default display, so gtk_init makes its own attempt with the handlers active again. That undoes the point of holding them back. It also leaves the error message and exit path to GTK.

The fix is to check for nullptr right after gdk_display_open. On failure I print "Vantreel: cannot open display:" and the name to stderr, then exit(1), which needs cstdio. The name can be null when no display is named, so I print an empty string in that case. I exit rather than return because the caller probably expects a usable GTK afterward. A test should run the program with no reachable display and pin down the exit status 1 and the stderr message.